The station's logic currently updates the screen by naming specific form widgets: memo boxes, edit fields, combo boxes and check boxes, using names such as memoUpgradeAuto, edContadorUpgrade and chkHiAdress. Because of this, every front end has to emulate those widgets, even when it has none of them. The console and bench-row operators are examples. The logic should instead report what it wants the operator to see, in domain terms, and each front end should decide how to display it.

In the upgrade flow, ReportSuccess writes the summary line and the per-step OK line to two memos, MemoUpgradeResumo and memoUpgradeAuto. CheckDeviceAndProgram ticks chkHiAdress after it computes options.highAddresses. ShowUpgradeCounter writes the counter as a string into edContadorUpgrade. All three go through the widget-oriented SetField, SetCheck and AddMemoLine calls. ConsoleOperator keeps maps of fields, combos, checks and memos only to satisfy that interface. BenchRowOperator has to filter on a Field enum value. I want a single Show entry point that takes a variant of domain events. Here those events are a list line tagged UpgradeSummary or UpgradeSteps, a HighAddresses flag, and an UpgradeCount that carries the number itself instead of preformatted text. I could keep the old methods and only rename the enums, but that would leave the front ends parsing strings and mirroring widget state. The variant lets each front end pick the events it cares about with holds_alternative or get_if.

Every other caller has to move at the same time: the Zircon upgrade handlers, the firmware-file display, the baud-rate probe and the accessory identity read. The operator implementations also change. The console only echoes list lines for the lists it is set to echo, and the bench row forwards upgrade counts and list lines. Tests should pin down the exact summary text including "NS" plus the serial, that steps and summary go to distinct lists, the counter value after each success, and the high-address flag that follows HardwareHiAddress.